The main window's links to the dive data module depend on the module inheriting the dive list, and on a table of optional callbacks that the window fills in only when they are still empty. Today the module owns its table helpers and its dive list as members, and it announces navigator changes as signals instead of callbacks. The main window has to follow that, so the navigator's buttons and sort direction stay in step with the list and units refreshes still reload it.

At present TMainForm reaches the dive list through the module itself. It calls DiveData->RefreshDiveList() after a units change and reads data.Descending in ConnectDataModule. It also fills data.hooks.RefreshNavigatorButtons and data.hooks.SetNavigatorOrderDir, but only when they are empty. In the reworked module TDiveData is a plain QObject that holds Tables and List as members, and the Hooks struct no longer exists. So those calls have to go through data.List. The navigator wiring becomes connections to the module's navigatorStateChanged and orderDirectionChanged signals. The lambdas stay the same: one refreshes the buttons, the other sets OrderDir and then refreshes.

I pass DBNavigatorU1 as the connection context. The connection is then dropped if the navigator is destroyed before the module, which the old std::function could not do. One behaviour does change. The old "only if empty" guard meant a second ConnectDataModule left the first callbacks in place. Signals don't work that way, and a repeated call would add duplicate connections. I need to check whether ConnectDataModule can run more than once on the same module. I also need to see where else hooks are filled in, such as the caption, the reopen list and the dive window. A test should change the sort direction and check that the navigator's OrderDir follows. It should also check that a units refresh reloads the list at the same row.